The shop-size measurement tool starts its TLS FTP support server once and then runs every shop against it. The test server shuts itself down after ten minutes, and a full run over all the shops takes longer than that. The later shops therefore find no server and the run fails partway. I want a full run, with no shop filter, to finish and report every shop. Each shop should get a working support server with the same user, password and certificate as now.

Right now main creates one testsupport::BackgroundProcess running ftp_peer.py with the "support" user and the self-signed certificate. It waits for the peer to write its port file, fills an UpdateServer from that port, and calls set_update_server once. The loop over shops then uses that single server for the whole run. The peer ends on its own after ten minutes, so any shop measured after that point has nothing to talk to. That comes from the peer's lifetime, not from anything the shops do.

My plan is to restart the server at the top of each shop iteration, not to try to keep one alive longer. The peer lives in a shared test directory and other tests rely on its self-timeout, so I would rather not change it here. I'll hold the process in a std::optional and wrap the start-up in a lambda. The lambda resets the optional, which should stop the old process through its destructor. It then deletes the stale port file, emplaces a new process, waits for the new port file, and calls set_update_server with the new port. The lambda returns false if the wait fails, and main returns 1 just as before. Deleting the port file matters: without that, wait_for would read the previous server's port straight away.

The call goes after the chosen-shop filter, so skipped shops don't start a server. The new server keeps using the same ftp.log path. Whether BackgroundProcess appends to that log or overwrites it still needs a look. If it overwrites, only the last shop's log survives. To check the change, I'd run with no filter, confirm it goes past ten minutes, and confirm every shop prints a row.